When a transaction's COMMIT is refused, for example because another connection is still reading or the disk is full, the connection stays inside an open transaction. The next caller then inherits it. A refused commit should leave no transaction open, and the error should still report why COMMIT failed.

Right now DatabaseTransaction::commit() clears m_active and returns whatever m_db.commit() gives. If COMMIT fails with SQLITE_BUSY, the guard already counts itself inactive, so its destructor never rolls back. The connection is left in a transaction, and the next DatabaseTransaction or plain execute runs inside it. I want commit() to roll back right away when COMMIT fails. I could leave the rollback to the destructor by keeping m_active true, but then isActive() would lie, and the connection would stay in the transaction until the guard dies. The catch is that rollback() overwrites the error state. So I save errorCode() and errorMessage() first, then restore them with setError. That needs DatabaseTransaction to be a friend of the database class, because setError is private.

The test holds a reader on a row so the writer's COMMIT gets SQLITE_BUSY. It checks that commit() returns false, that errorCode() is still SQLITE_BUSY, that inTransaction() and isActive() are both false, and that the inserted row is gone. It then checks that a fresh transaction on the same connection commits normally.